Each container test file keeps its own copy of the open-mode magic numbers (create, read-only, read-write), and the copies have already drifted: one file means something different by "read-write" than the others. The container headers have also been regrouped into subfolders by role (store, stream, volume), so the old flat include paths no longer fit. The check-tool property test should use the project's shared, named open modes instead of private literals, keep opening containers exactly as it does today, and include the headers from their new locations, so it builds and behaves as before.

Right now this test declares three private constants near the top of its anonymous namespace: kCreate as 0xFFFF, kReadOnly as 0x0000 and kReadWrite as 0x0012. They are passed as the mode argument to TPageFileManager in UsedPages, to TCoffer in Step, ExpectContent and the three test bodies, and to TCFRFileStream wherever a file is written or read back. kVolumeHeader sits in the same block and is a size, not a mode, so it stays.

The trouble is that these numbers are copied by hand into every container test, and the copies already disagree. The crash test and the transaction test also use 0x0012 for read-write, but the fault test calls 0x0002 its kReadWrite, and the transaction test calls that same 0x0002 kReadWriteShared. A reader has to decode the bits to know whether a test opens exclusively or shared. With a shared header for open modes now living under container/store, the tests should call those names and drop their own.

The mapping must preserve behaviour exactly. 0x0000 becomes kOpenModeRead and 0xFFFF becomes kOpenModeCreate. For 0x0012 I use kOpenModeExclusiveReadWrite rather than kOpenModeReadWrite, because the other files pair 0x0002 with the plain read-write name; picking the plain one here would quietly turn an exclusive open into a shared one. Before settling this I still need to look in the open-mode header and confirm that each named constant carries the same bits as the literal it replaces, and that the mode parameters of TCoffer, TCFRFileStream and TPageFileManager accept those constants without a narrowing or type complaint. I could keep the literals and only fix the include paths, but then the drift between test files remains, which is the point of the work.

This file does not include the open-mode header directly. The names probably arrive through coffer.h or one of the store headers, which is enough for the build, while the transaction test includes container/store/open_mode.h explicitly. I'll leave that as it is for now and check that the names really resolve through those headers. The includes themselves move: dir_manager, free_space, page and page_file go under container/store, and file_stream goes under container/stream. container/coffer.h keeps its place, and the common, crypto and platform includes are unaffected.

Nothing else in the test logic changes. Step still opens read-write, begins a transaction and performs a random operation. ExpectContent still reopens read-only and compares every stored file. The directory-reuse test still deletes a one-million-byte noise file and then writes 100 small files under a new folder. The header-count test still writes five 30000-byte files. A few constructor calls get longer with the longer names; they may need rewrapping where the formatter asks, as the crash test's TPageFileManager call already does.

This is a refactor, so the existing tests are the guard. They should build against the new include paths and pass unchanged. The property test is a useful one to watch: it runs forty random steps per seed, checks the tool after each, and expects every flipped page to be caught. If a mode constant were mismapped, for example shared where exclusive was meant, these tests might still pass, so the careful bit-by-bit comparison against the open-mode header is what actually pins down that the mapping is right.